When one subsystem reads a large record file full of stale entries and ends them, reading a second subsystem at the same time should not suffer for it. Today the test for this case only prints timings. It takes its size from an environment variable and starts the second reading after a fixed sleep, so it can never fail. The second subsystem's reading seems to pass over the large records more than once and to wait behind the first. I want the test to fail unless the other subsystem reads each record at most once overall and finishes before the large reading does.

The test `AnotherSubsystemIsReadWhileOnesLargeRecordIs` writes entries for "filer1" into every kind of record. The size comes from `SANPROV_PROBE_MB`, defaulting to 40 MB. It starts `large.Run()` on a thread, sleeps 200 ms, runs `other.Run()` for "filer2", and prints two times. Beyond the `S_OK` checks it asserts nothing. The sleep is also a guess: on a fast machine the large reading may not have begun, and on a slow one it may be far along. So it measures nothing reliably.

My suspicion is that two passes over the same file at once undo each other's cached gathering. `RecordCache::Keep` swaps in only what the finishing pass gathered, so the other appliance's entries are probably dropped and read again. Each pass also runs `m_classify` on every line of every appliance. That is the store-side work. Here I need a test that pins down the outcome: the other reading is bounded to one pass over the bytes and is not serialized behind the large one.

To count the other reading's bytes apart from the large thread's, I add a `thread_local` total to the `read` interposer next to the per-record `g_bytesRead`. I add to it under the same condition, a positive count on a descriptor counted as a record. `other.Run()` runs on the test's own thread, so the difference of that counter around the call is its reading. This assumes the store reads on the calling thread, which still needs a look. `WriteEntries` returns the bytes it wrote, and summing those gives the total. Passes is the ratio, checked with `std::lround(passes) <= 1` so a partial extra read or header overhead does not trip it.

The sleep goes. The test yields instead until `BytesRead(RecordFile("started-igroups"))` is nonzero, which probably means the large reading is well into its records, or until the large thread has finished. `largeDone` becomes a `std::atomic<bool>` because the main thread polls it. `largeTook` is written before the flag is set and read only after `join`. `otherFirst` is taken right after `other.Run()` returns, from `!largeDone`. If the large reading ends before the wait loop sees any bytes, the loop still exits, and `otherFirst` fails with a clear message rather than hanging. The size becomes a fixed 30 MB so runs are reproducible.

The printed line now reports the large reading's time, when the other ended, and how many times it read the records. That keeps the diagnostic value of the old output. The comment above the test is reworded to state the two properties it asserts: the other reads each record at most once, and it ends long before the large reading.